The simulate command accepts input it should refuse. A huge or repeated --days, a population so large the run never ends, a seed that overflows once each user gets its own, duplicate --taste or --set keys, --trace combined with --scenario, an empty --trace, and a --plot path that is not a regular file or sits in a missing folder all get through or fail late. Control characters in a bad value are echoed raw to the terminal. Every such mistake should end in one clear, escaped error line before any work is done or any file is written.

Today the table-driven test expects a negative --days to fail with "--days: must be at least 1", so only the lower bound is checked. Nothing stops an enormous day count, a population that multiplies into an unbounded run, or a flag given twice, where the later value probably overwrites the earlier without comment. The test also passes taste as one comma-joined --taste value. I want every check on arguments to run before any file is read or written. The case that pairs --days 2147483647 with a trace file that is known to be bad must report the day range, not the trace error.

The day limit becomes a closed range, reported as "must be within 1...366". When the value parses but falls outside the range, the message quotes it back, for example not "100000". Beyond the per-flag check there is a total budget: users times days times strategies may not exceed 1500 days, and the message shows the product, 21000 for a population of 1000 with the default days. A single cap on the product is better than separate caps on each factor, because it bounds the actual work. For seeds, each user probably takes the base seed plus an offset, so a seed of 18446744073709551615 with two users has to fail as "past the largest seed" instead of wrapping around. Repeating a scalar flag gives "--days is given twice". Repeating a key gives a per-key message under the same wording for --taste and --set. Separate --taste flags with different keys, such as exponent=0 and patience=4, must merge, so I update the population test to use that form. Whether the comma form still works needs a look at the parser.

For --plot I check, before the run, that the target is a regular file or does not exist yet, which rejects /dev/full, and that its parent folder exists. That way the run does not fail at the end after doing its work. --trace and --scenario conflict no matter which comes first, and an empty --trace gets "needs a value, not an empty one" rather than a confusing read error. Any value echoed in an error is escaped, so ESC shows as \x1b and BEL as \x07 and cannot drive the terminal.

The existing loop already asserts one line on stderr and no output written, so the new cases only need to pin the exact message fragments above. The parser and validation code elsewhere still need the matching changes.